The file dialogs for New, Open, Import and Export never say which folder they start in, so they open wherever the dialog defaults to. Users then have to browse to the folder of the open book, which is where they usually keep the vCard and CSV files they exchange. The dialogs should start beside the current book, or in the documents folder when there is no usable book folder. The Import dialog also lists only one format at a time when it opens. It should first show vCard and CSV files together, because an import accepts either.

Today QtFileChooser::prepare takes a dialog and a purpose, and the chooser methods call choose() with nothing else. BookFileDialog passes the purpose straight to prepare. Nothing sets a directory, so each dialog opens in whatever folder QFileDialog picks. For exchange dialogs, prepareExchange builds the filters vCard then CSV, and for an import it appends "All Files (*)". Nothing selects a filter, so an import opens showing only vCard files and hides the CSV files the user may be looking for.

The folder the user wants is the book's own folder, but the chooser does not know the book. I'll give the FileChooser base a non-virtual startBeside(bookPath) that stores the path, and a startFolder() that works out the folder from it. It goes on the base rather than on QtFileChooser so the test double shares the same behaviour and MainForm can call it through the interface. An extra parameter on each virtual choose method would also work, but it would change every override and every call site for data that is really state about which book is open. In MainForm, importClicked and exportClicked call startBeside(m_book.BookPath) before they ask. New and Open also go through startFolder(), so whatever path was last set applies to them too. I'll still need to check where New and Open get their book path set, if anywhere.

startFolder() returns the absolute path of the book's folder when the path is non-empty and its absoluteDir() exists. A book whose folder was removed or unmounted falls through to the next choice. That is the writable DocumentsLocation if it is an existing directory, otherwise QDir::homePath(). The documents location can be empty or missing on some systems, which is why the home folder is the final fallback. The folder then travels through choose() into BookFileDialog and into prepare. prepare sets the directory only when the folder is non-empty, so the default argument keeps current callers and tests that build a dialog directly working as before.

For the filter, when importing I'll prepend a combined exchangeFilter(), "vCard and CSV Files (*.vcf *.vcard *.csv)", keeping "All Files" last, and select the first filter explicitly. Export keeps vCard first and CSV second. Selecting the first filter there just makes vCard an explicit default rather than an implied one, and export has to stay free of the combined entry. Its chosen filter decides the extension added to a bare name, so a filter covering two formats would make that extension ambiguous.

The header has to declare the new members. exchangeFilter() has to sit beside the other filter strings, and the prepare and BookFileDialog signatures take the folder with a default of QString(). Any fake FileChooser in the tests inherits startBeside for free.

Tests should pin down that each of the four purposes starts in the book's folder when a book path is set. They should also check the documents-or-home fallback when the path is empty or its folder is gone. For the filters, the import dialog should list the combined filter first with it selected and "All Files" last, and the export dialog should list vCard then CSV with vCard selected.